A processing run's work cannot be given a different scheduling priority as a whole. The thread running the run and the per-lead detection threads it starts each go their own way. Priority changes meant for the run should reach every thread doing its work, for as long as the run lasts.

Today `TProcessingRun::run` clears `cancelRequested` on entry and then does its work on the calling thread. When `parallelLeads` is set, it builds a `TLeadDetection` with the gate, rate, time range, handed signal and `TBeatCluster::segmentScale`. Nothing ties those threads to the run, so the run has no way to move its own priority or its helpers' priority together. My plan is to give the run a `holter::TThreadPriority` group, `threads`. A scoped `Member` on it enrols the calling thread for the whole of `run`, and because it is scoped it leaves the group on every return path, early ones included. `TLeadDetection` gets `&threads` so its workers can join the same group, which means its constructor and thread start-up have to change.

I am putting the member where `cancelRequested = false` is now, so I still need to check where the cancel flag is reset, so that a second run is not cancelled at once. A test should check that the calling thread and each lead worker belong to the group while the run is in progress, and that they are gone from it once `run` returns. Since changing the detector changes what the studies are built from, the test fixture's cache key should follow the libraries it depends on rather than a fixed version string.